Opening or unlocking a large document is slow: every tree node below each branch is created at once, to any depth, even though most branches are never expanded. Only the nodes that are needed should be made, when they are needed. The order they appear in, and the behaviour of the commands, should stay the same.

Today BuildChildNodes walks the element's child elements to any depth through the core's branch walk. It makes every node at once, puts placeholders on locked branches and does not descend into them. Callers such as paste, undo and unlock then resort with TreeViewCompare, at one level or at all levels. I am changing it so that it makes only the immediate child nodes, in file or window order. The nodes below are made in that same order the first time they are needed. The comment has to say this.

Anything that walked nodes to count or inspect a subtree breaks, because deeper nodes may not exist yet. The remove confirmation should count branches in the document through CountBranches. Before encryption work runs off the GUI thread, the view has to settle whatever it has put off. Otherwise the view could make nodes from elements while they are being enciphered.

Sorting should now use the tree's own comparison. TBranchOrder::Window must give the same order as sorting TreeViewCompare would. A test should pin that down by comparing the order built on opening with the file order sorted at every level. Resort after a full reversal should give the same result.